When creating the JPEG decompress object fails, for example because memory runs out, the library's error path has nowhere to jump back to in the Decoder constructor. The failure should become a normal C++ exception with the library's message, and the Decoder should not be copyable.

Today the Decoder constructor installs our error manager through installJpegErrors and then calls jpeg_create_decompress directly. Creation can fail through that same error manager, and no setjmp point is armed before it runs. The error exit would then longjmp to a jump buffer that is unset or stale. I want a setjmp on err.jump just before the create call. If that setjmp returns nonzero, I destroy the half-made cinfo and throw Error(err.message), the same way failures surface elsewhere. The destructor never runs for a throwing constructor, so the explicit jpeg_destroy_decompress there is the only cleanup.

Copying is the other hazard. The library keeps a pointer to err inside the object, so a copied or assigned Decoder would point back at the original's error manager. Deleting the copy constructor and copy assignment pins the object where it was made, and a comment should say why. The Encoder needs the same two fixes. Forcing out-of-memory during create is hard to do in a test, so the main check is that existing decode paths still pass.